Running `quorral scan --show` prints a conversation exactly as it sits on disk, tokens and keys included, so I cannot check what a sync would actually send. I also have no command-line way to turn redaction on or off, or to keep a client project, a whole tool, or a folder carrying a `.quorral-ignore` file out of the scan. I want the preview and the scan counts to reflect the same redaction and exclusions a sync applies. I want `quorral config redact` and `quorral exclude add/remove/list` to manage them, with clear errors for misuse, so private material never leaves by surprise.

Today the scan command turns each platform scan result into a ToolRow holding records, messages and bytes, and prints that as a table or as JSON. The existing tests cover detection and `--show` output for Codex and Gemini CLI logs. Nothing about privacy shows up anywhere in the scan's output. A user has no number telling them how many values a sync would hide, and no count of files kept out. The preview also does not say whether a secret in a transcript would go out as written.

The preview has to use the same settings as a sync, without the scan writing anything. So the scan keeps its own MemoryDefaultsStore and copies only the user's redaction choice into it from a QSettingsDefaultsStore. The other option the code suggests is to scan straight against the user's stored settings. That risks a read-only command persisting something, so I prefer the scratch store. Exclusions come from the exclude rules and the per-project opt-out. Each ToolRow gains a redacted count, summed from each file's redacted values, and an excluded count. Both appear as new table columns, with totals, and as new JSON fields.

The edge cases are mostly about false positives. A 40-character commit hash and a word like "tokenizer" must survive redaction untouched. A GitHub-style token and an `aws_secret_access_key = …` value must become `[redacted:github-token]` and `[redacted:aws-secret-key]`. The key name stays so the sentence still reads sensibly. In the test I build the token from fragments so that no file in the repository holds a whole one. With redaction off, both secrets must come back verbatim and the redacted count must drop to 0.

Exclusion has its own corners. A directory rule written with `~` must match files below it. A `tool:deepseek` rule must exclude a tool whose only file is a config, giving 0 records and 1 excluded. A folder holding `.quorral-ignore` has to be matched through the `cwd` recorded in its sessions, not through the Claude project directory name. Asking `--show` for an excluded file should exit with status 1 and say "it is excluded", not print it. `exclude add` takes several rules at once and answers "Already excluded" for a duplicate. `exclude remove` of a rule that does not exist should exit 1 with "no rule …". The file watcher probably also needs to reread the rules at each sync rather than once at startup.

On the command surface, `config redact` with no value reports "redact on" or "redact off", and `config redact on|off` sets it. Anything else, such as a bare `config`, `config redact maybe` or an unknown key, exits 2 with the `quorral config` usage. Likewise a bare `exclude`, `exclude add` with nothing to add, an unknown subcommand, or `exclude list` with an argument all exit 2. The usage text and argument parsing need updating to match.

The tests should pin down the exact redacted preview text and the "2 redacted" note in stderr. They should check the JSON redacted count under both settings, and that turning redaction back on hides the token again. For exclusion, I check per-tool record and excluded pairs before and after adding rules, after dropping a `.quorral-ignore` file, and after removing the rules. I also check the list output, the EXCLUDED table header, the `--show` refusal, and the error statuses. To compare rows by tool id I will need `<map>`, and `testing::Not` for the negative check.